The name lookup on Profesionales sorts and searches professionals' names by raw bytes. A clerk who types "perez" or leaves off an accent ends up far from the intended name, and names beginning with Ñ fall out of place. The name key should follow the Spanish order, ignoring case and accents, with Ñ right after N.

Today KeyNombre on Profesionales is declared with no flags beyond being a plain key, so it compares NOMBRE exactly as stored. Mixed case and accented names split apart, and a locator typed in lower case lands in the wrong place. The comparison in compareText for `nocase` is becoming the Spanish order: it ignores case and accents and puts Ñ after N. So the fix for this file is to mark KeyNombre NoCase rather than to normalise names on entry, which would alter stored data.

Changing how a key orders its entries means an index built under the old rule no longer matches. The file definition therefore needs to declare layout 2, as the other tables do, so that existing Profesionales files are probably seen as needing a rebuild. KeyCodigoInterno stays as it is. A test should pin down the ordering and where locators land, such as "ñ" finding Ñ-names after N.